`status` can only report a send's delivery states once, and `inbox` returns one page at a time. Users want `status` to keep polling until every message reaches a final state, and `inbox` to follow its pages. When either stops at its limit rather than at a real end, scripts need a distinct exit status. Shell completion for bash is also wanted.

Today the header exposes the exit statuses, the common settings and options, and `addCommands`. The seconds validator `secondsInRange` and the helper `toMilliseconds` live in an anonymous namespace in the options source, so no other file can use them. The new `--every` and `--limit` options on `status` need the same (0, 86400] check as the existing timeout options. I would rather move both functions out of the anonymous namespace and declare them here than copy the strtod and finiteness logic. The comments must keep the contract exact: "nan", "inf", 0 and negatives fail, and `toMilliseconds` rounds up, so a tiny value stays above zero. It is only valid after validation.

A run that hits its limit is neither a refusal nor a transport failure, so I am adding `kIncomplete = 4` to `ExitStatus` and updating the description text to match. Completion needs a declaration of `addCompletion`, called once on the top-level app. Tests should check that polling stops at the limit with status 4, that `--max-pages` caps `--all`, that an out-of-range `--every` is rejected as usage, and that the completion script lists every subcommand.